Running the month calculation over many employees is slow. Each insert or update the datasets post inside a transaction has its statement prepared again by the database, even when the text is identical to the previous one. Reopening the same month queries also makes the driver look up every scaled numeric column in the catalogue each time. Repeated writes of the same statement within one transaction should reuse their preparation. Repeated opens of the same query should not repeat the column lookups until the schema or the connection changes. Results, RETURNING values and error messages must stay exactly as they are.

Today `execSql` does everything on each call. It checks the connection, refuses non-SELECT statements once an inner guard has rolled the transaction back, builds a fresh `QSqlQuery`, sets high precision, prepares it, binds with `addBindValue`, counts a round trip and executes. `Dataset::doPost` sends its INSERT ... RETURNING through this path and reads the returned columns with `q.next()`. A batch that posts hundreds of rows with the same text therefore pays for a prepare on every row. The datasets also call `q.record()` on every open, which costs catalogue queries for scaled columns.

I want a separate write entry point that keeps prepared queries for the life of the current transaction, keyed by SQL text. The driver ties a prepared statement to the transaction it was prepared in, so the cache belongs in `TxState`, next to `depth` and `rolledBack`. It is cleared when the outer guard commits or rolls back, and when the connection closes. An inner rollback only marks `rolledBack` and returns, so the cache stays until the outer guard ends. Outside a transaction (`depth == 0`) I do not cache at all. The statement commits on its own once its query object is gone, and keeping it alive would hold that open. I could have made `execSql` itself cache, but it returns the `QSqlQuery` to callers who iterate it freely, and a shared cached query would be reset under them. A write that hands back only the first row's values avoids that. The number of values comes from the caller, because asking the driver for the column count is the same catalogue cost I am trying to avoid.

Reusing a query means binding must replace values by position rather than append. So binding moves to `bindValue(i, ...)`, with prepare, execute and the error reporting split into small helpers that both paths share. The error text users see stays the masked database reason, and the statement still goes only to the log. If a cached statement fails to prepare or execute, I remove it from the cache before rethrowing, so a broken handle is never used again. A long batch could collect many distinct texts, so past a bound of 200 entries I clear the cache and retry the call once. The entry the lookup just inserted is counted, and the reference into the hash is not touched after the clear. I also count preparations so a test can observe the reuse.

For the column shapes, the dataset side needs to know when a cached shape is stale. I keep a per-connection generation number. It rises when a connection opens or closes, and when `execSql` runs a statement starting with CREATE, ALTER, DROP or RECREATE. The dataset keys its cache by connection, update table and SQL text, and compares generations. Whether `executeScript` runs its DDL through `execSql` still needs a look. The new index creation in `DBModify` is followed by `reconnect()`, which bumps the generation anyway.

`doPost` has to switch its INSERT to the new write call and read the returned list. It should only use that list when its length matches the RETURNING columns. `closeConnection` must drop the cached queries before the database handle goes away.

Tests should pin down a few things. Posting the same INSERT repeatedly inside one transaction prepares it once, and outside a transaction it prepares every time. RETURNING values still arrive in the row buffer. After commit or rollback the next transaction prepares afresh and works. A failing write does not poison the next call. Writes after an inner rollback are still refused. A schema-changing statement or a reconnect makes the next open relearn its columns.